Cells currently remember only a number format taken from the workbook's cell format list. Each cell should instead point at a style record that holds its number format and can later hold other appearance settings. Workbooks declaring more styles than a cell can index must still load cleanly.

Right now readStyles walks handler.cellFormatCodes() and, for each code, stores book.addFormat(code) in styles.cellFormats. The cell's "format" is therefore just a number-format index. Nothing about a cell's look beyond its number format can be attached. I want a style table on the workbook instead: for each code I build a CellStyle, set its numberFormat from addFormat, and append it to book.styles. cellFormats then records that style's position, which is book.styles.size() taken before the push. Cells carry a style index, so the fuzzer and the invoice test switch from cell.format with addFormat to cell.style with a style-producing helper. Other callers of cell.format probably need the same treatment, and cellText has to resolve through the style.

The index is stored as std::uint16_t. Once book.styles.size() exceeds 0xFFFF, the next position would not fit. Rather than truncate it into some unrelated style, I map every further entry to 0, meaning the default look. That only holds if book.styles starts with a default entry at slot 0, which I still need to check. Tests should check that a date-formatted cell still renders through its style, and that a style list past the limit loads with overflow entries falling back to 0.